After a crash, a start reads every part of a recording, including parts that had to go into files of their own after a torn append. A recording left behind by an older version is different: each of its parts is a file of its own carrying the older change magic rather than the current part magic. Those parts must also be read, so that upgrading after a crash does not silently lose history.

The existing test runs against the default file system and a TornAppendsFs, and checks that LoadRecording(1, ...) returns six files, with the last one being C.txt. On the torn run, the later parts end up in the files listed in `apart`, which begin with the "BVHISTR\n" magic. An older version wrote each part as a file starting with "BVHIST2\n". The loader probably only recognises the current part magic when it gathers stray part files, so it needs to accept the older change magic as well and read such a file as one part. That belongs in the loader rather than in a migration step: the files only exist after a crash, and the next start is the one that reads them.

In the test I build the older form from the torn output rather than keeping fixture files. For each file in `apart` I cut at the next "BVHISTR\n" after the first byte, overwrite the leading magic with "BVHIST2\n", recompute Checksum over everything but the last eight bytes, and store it little-endian in those bytes. Then the file still passes its integrity check and differs only in the ways an older writer's output would. I only do this for the torn run, because only there do the parts stand apart. The test then expects LoadRecording to succeed and to report six files again.